The table browser now holds typed values in the row being edited until the user leaves that row. Filter, sort, refresh and "show all" reload the rows, and today they would silently throw away what was typed. Delete ignores typing on the new-record line. These commands should store or drop the pending row first, so typing is never lost unasked.

The model keeps a pending row. setRecordset, requery and closeRecordset each reset it. In the browser, filterCommand, sortCommand, refreshCommand and showAllCommand all go on to requery or re-filter the recordset, and that reset discards the typed values without asking. I could make requery commit on its own, but the model resets pending_ on purpose whenever its contents are replaced. So I would rather have each command store the row at its own start, as showSource, activated and closeEvent already do.

In filterCommand the commit comes after the criteria prompt returns something. In sortCommand it comes after the column is chosen. That way a cancelled prompt leaves the row still being edited. commitPendingRow returns false when the user declines or the engine refuses, but its typed values are dropped either way. The command can therefore carry on, and I ignore the result.

For deleteCurrentRow I discard the pending row before the guards. On the new-record line, which is at or past recordCount, the typing is all there is, and the early return follows. On a stored row, the typing goes and the usual question then asks about the stored record.

Tests should cover four cases. Typing then refreshing stores the row. Declining the question drops the value and the refresh still happens. Cancelling the filter prompt keeps the pencil on the row. Delete on the new line clears the typing without asking.